Opening the formatting options dialog with no settings file and pressing OK without changing anything changes the printed listing. The dialog starts from its own design values instead of what the listing actually uses without a settings file. So brackets are turned off, indents, separators, shade height and the continuation marker change, and the project info placeholders differ. The dialog should start from the listing's real defaults, so that OK without a change, or OK after Restore Defaults, leaves every page of a built listing exactly as before. Keys the listing never reads may keep the dialog's own values.

Today each control on the print options dialog gets its starting value from the helper that creates it. The spin, check and edit helpers take a value argument and set it right away. The bracket page passes false for BracketAll and for every single kind. Other pages pass their own numbers: initial indent 1, nested indent 5, shade height 0, shadow frequency 4, tabs-to-spaces 0, SBL 2, the marker "-->" with picture 3, and file and function separators of 1. The project info fields start as "Project Name" and "Produced By". When there is no settings file, LoadSettingsControls leaves these in place, and OK writes them out. The listing formatter, reading no file, uses different defaults: every bracket kind on, indents 2 and 3, shade height 2, frequency 2, tabs 3, SBL 3, "=>" with picture 0, separators 2, and "The Project" and "Company Name". So a harmless OK silently reformats the listing.

The cause is two sources of truth for the same keys. I could copy the formatter's numbers into the dialog's helpers, but they would drift apart again at the next change to either side. Instead I ask the formatter per key. The listing settings code gets a query, listingSettingDefault(section, key), that returns an optional string. It answers for keys the formatter reads and gives nothing for keys it ignores, such as ScreenSep. Section names must match without regard to case ("GENERAL", "General", "brackets"). The query must be pure. It must not alter the debug flag or the font registry that a real load sets up, because the dialog may be opened while a listing is loaded. Its test pins exactly that, along with a few answers. FUNCTIONSep gives "2". "If" gives "1" even though BracketAll overrides the single kinds on load. SBL gives the stored "3", not the derived line gap. Watermark gives an empty string, and Code/TSize gives "10".

In the dialog, the helpers lose their value parameter and only set limits. A new step, takeListingDefaults, runs before LoadSettingsControls and fills every bound control whose key the formatter answers for. Controls for keys it does not answer for still need their design values set somewhere. I must make sure ScreenSep still starts at 1 and the others keep "0", "1" or "*" as before. The bracket colour gets the same treatment: its read from the settings file falls back to the formatter's default, with "0" if none is given. Restore Defaults probably goes through a similar path, and I need to check that it lands on the same listing defaults rather than the old constants.

There is one subtle edge. With the defaults, ShadeBoxEmulation is 0 while ShadeBoxHeight is 2, and the interlock would normally force these to agree. Because connectInterlocks runs after loading, the combination is shown as the formatter has it and is not "corrected" on open. That is what I want.

The existing interlock test assumed everything starts unchecked, so it has to be reordered. Clicking Do now first clears BracketAll, and clicking it again sets it. Then I clear If and For and click BracketAll to check that all six come back. For shade, I first set height to 0 and expect emulation off, then keep the old checks: clicking emulation gives height 1.

The "without settings" test becomes a table of the listing defaults for every key the formatter reads and the design values for the rest. A broader end-to-end test then builds the Demo project listing, records every page command with fonts, pens and brushes, opens each settings dialog, presses OK, optionally after Restore Defaults, and expects identical bytes.